When a bank or program file is truncated, loading it reports the file as "Not a bank file" or "Not a program file". That misleads the user about what went wrong. A file of the right kind that ends too early should be reported as cut short, separately from a file of the wrong kind. Nothing from it should be read.

Right now loadBankFile returns a bool, and a false becomes "Not a bank file" in Plugin_Bank. loadPresetIntoSlot starts with wrongKind and only changes it to done when the load succeeds. A truncated .fxb or .fxp is therefore treated the same as an unrelated file. FileMan::Outcome is gaining a cutShort value, and the library path is starting to report it, so the bank and preset paths should report it too. I'll have loadBankFile return FileMan::Outcome, update the doc comments, and update Plugin_Bank to show "The file is cut short: nothing was read".

To tell the two failures apart, I won't change ProgramBankFiles::loadBankFile's success flag. Only on failure will I re-read the file and ask isCutFxbFile or isCutFxpFile whether it is a valid header that stops short. A bank is loaded whole or not at all, so a cut file must leave the bank untouched. Tests should cover a truncated fxb and fxp returning cutShort, a foreign file returning wrongKind, and the bank staying unchanged.